The test writer for "VDSK.V5" containers keeps its own copies of the signature, the format version and the pad size. If the reader's format changes, these copies can drift without anyone noticing. The writer should take these values from the reader's class, so the containers it builds always match what the reader expects.

Today the writer's header hard-codes the signature as an 8-byte literal, the version as 5, and the pad as "1024 bytes" in a comment. TEncryptor_VDisk already defines FormatVersion, Signature and PadSize. It also now exposes ByteSum as a public static, so the writer can compute the mask and the file sum with the reader's own function rather than a second copy. I include the reader's header and default Version to TEncryptor_VDisk::FormatVersion. The Pad comment now points at PadSize. Signature no longer has an inline literal. It is described as the bytes before the length field, meaning the signature followed by a zero byte. The writer's source file probably has to fill it from TEncryptor_VDisk::Signature plus '\0', and build the pad from PadSize.

The damaged-variant fields stay public so tests can still overwrite them. A test should check three things: a default writer's output decrypts to the payload; a changed Signature gives the "unknow encryption format : " text; and a changed Version gives "fmt-version mismatched of vdsk!".